The online URL lookup calls the DB_URL purpose key "ziel", in the constants namespace and in the parameters of fctURL and urlOhneMeldung. This suggests a destination, but the value is a purpose such as checking versions or downloading updates. The code should name it as a purpose so callers read it correctly.

Right now fctURL and urlOhneMeldung take a QString named ziel. They pass it as the :ZIEL parameter of the query "SELECT URL FROM DB_URL WHERE ZIEL=:ZIEL", and fctURL puts it into the "Die passende URL (...) wurde nicht gefunden." message. The header says the constants hold "Purposes of DB_URL.ZIEL", and callers write ziel::CheckVersion or ziel::Datenupdates. So the code calls the concept by the column's name instead of by what it means, which is confusing next to the tree's node kinds and tag types that are being renamed at the same time. I rename the namespace and both parameters to zweck.

The column name ZIEL and the bind name :ZIEL must stay as they are, because the database schema has not changed. Only the C++ identifiers change. Behaviour stays the same: the same query, the same trimming and the same error text. Every use of ziel:: elsewhere needs updating, including the update check and the data-update code, and a project-wide search should confirm nothing is left. A test only needs to show that lookups by these keys still return the stored URL, and that an empty result still triggers the error box in fctURL.